Circled runs in the tooth-chart text markup (for example "/{C1/}") draw their inner text at half size placed a quarter of the way into the cell, not inside the circle. The inner text sits off-centre and can land outside the "○". It should be centred in the full-size circle, the same way on screen and in print.

In this print path, drawCell's Circle case puts e.inner at 50% at c.left + c.width/4 and c.top + c.height/4, then draws "○" at 100% at the cell's corner. The on-screen painter does the same with LngWidth and LngHeight. The cell is as wide as the whole run's text, not the circle, so a quarter of the cell width has no fixed relation to where the circle is. That is why the inner text drifts. The fix is to measure the circle glyph at full size and the inner text at half size, then centre the one inside the other.

I want one shared helper in DTextLayout, circleInnerOffset, used by both the screen painter and this print code, plus a shared kCircle constant. That way the two paths can't drift apart again. It measures through the surface, so print uses the printer font. The markup print test's expected x for "1" moves, and I'll add an editor test. It should check for dark pixels in the circle's middle for ASCII, kana and "①", and nothing beside the circle in the rest of the cell.